When a coordinate in an EPSW point or note file has an exponent letter but no exponent digits, as in "1e 2 3" or "2E+ 0 0 2.5", the scanner's handling of the letter does not match the classic runtime's. Later fields on the line can then come out different from what the classic program would read. Such numbers should end at the letter and its optional sign, the way the classic runtime ends them. Every field after them should then read as it does there, so converted points and text records carry the right coordinates, elevations, codes and heights.

In realLength the exponent is taken today only if digits follow it. On seeing 'e' or 'E' it looks ahead with a separate index k, skips an optional sign, counts digits, and moves j to k only when expDigits is above zero. With no digits, "1e" stops before the letter and the number is just "1". The 'e' and any sign are then left for the next conversion, which is not how the classic runtime behaves. The comment above the function already says the letter and sign are taken "digits or not", so the code falls short of what it claims. My fix is to drop the lookahead and always consume the letter, an optional sign, and whatever digits follow. That is simpler than adding special cases for the next field. realValue passes the text to from_chars in general format, which I expect to stop at a bare "e" and give the mantissa alone. I should check that it does, and add a comment saying a digitless exponent adds nothing.

Edge cases to cover: "7.e+", the negative "-3e-", float targets, "1ex 2" where the following 'x' leaves the next %lf with nothing numeric to read, "1e+x" feeding "x" to a %s, and "2e3e 4" staying 2000 with the stray 'e' stopping the next number. classicAtof should give 2 for "2E+" and 1.5 for "1.5e+x". At the converter level, a P line with "2e" as north should keep elevation, w14 and w16, and a note record with "2E+" should keep its anchor and its 2.5 height.